Reading a large device journal (up to 65 535 records) today is all-or-nothing: the window freezes until the whole archive arrives in one buffer, with no way to show progress or let the user stop. We need a way to read an archive that hands each record to the caller as it arrives, reports how far the read has got, and can be cancelled from another thread (e.g. a Stop button) within one chunk. It must report clearly whether the read finished, failed or was stopped.

The existing read entry points, such as ipcMReadWork, collect the whole archive into a buffer the caller later releases with xFreeBuffer. Only a record callback can stop that read, and nothing reports progress. For a full journal that is a long, silent wait, and a UI has no way to stop it except from inside a record callback. The implementation already reads by chunks (archive::planChunks and readRecords), so the natural place to hook in is between chunks.

I'll declare a control struct holding a user pointer, an optional per-record callback shaped like TMagazineRecordCallbackEx, an optional progress callback taking records read and the total, and a pointer to a volatile int32 cancel flag. The flag is checked before each chunk with an acquire load, and the documentation tells callers to set it with an atomic store. I prefer a flag to a second callback because a Stop button on another thread just writes it. Records are not kept, so memory stays bounded by one chunk. The return value is 1 for a complete read, including an empty archive with IO_READ_NOTHING. It is 0 for bad information or a failed info read (IO_READ_NOTHING), a failed chunk (IO_READ_FAILED), or a stop (IO_READ_STOPPED). A null control must behave like an empty one.

Tests should pin down several things. Progress arrives after every chunk with the running count and the total. A stop requested in a progress callback halts within one chunk with no further chunk request. Records arrive in index order. A missing chunk gives IO_READ_FAILED with only the earlier records delivered. A flag already set before the start asks for nothing but the information.